The codepad viewer tests each build the same scaffolding by hand. Each fixture starts the Qt app, initializes the plug-in, creates a program document, makes and sizes a parent window, creates a viewer with a fake owner, and releases and deletes everything in its destructor. The edit tests also build the standard "class 甲 with method 计算" shape inline and scan row cells by hand to find a cell of a given kind. This duplication drifts easily and makes new tests tedious to write. The setup and teardown should live in one place, shared by all the codepad test suites, while each suite keeps exactly the behaviour it has today.

Today CodepadEditTest derives straight from ::testing::Test. Its constructor calls App(), runs plugin_.Initialize(u"/", nullptr), creates a document through the doc manager, and news a QWidget parent sized 600 by 400. Its destructor releases doc_ and deletes parent_. Build() names the second root element 甲, inserts a PRG_METHOD called 计算, appends one PRG_STATEMENT per given text, lays the rows out and creates a viewer with &owner_. The commands, find and hit fixtures repeat nearly the same constructor and member block. Only the window size and the owner type differ: hit uses 900 by 700 and a CListOwner.

The cause is plain copy-paste. The plan is a shared header with a fixture class template, parameterised on the owner type and defaulting to CFakeViewerOwner. It takes width and height, owns plugin_, doc_, parent_ and owner_, and exposes Data(), NewDocument(), CreateViewer() and a CloseDocument() that releases and nulls once. I prefer a template over a virtual hook for the owner because owner_ is a plain member whose type must be known at construction, and the hit tests need a different type. The parent size becomes a constructor argument instead of a resize in each subclass.

Two free helpers go in the same header. gAddTestMethod(data, statements) does what Build() does to the document and returns the method. gRowCellOfKind(data, row, kind) replaces the RowInfo and gBuildRowCells loop in PrintableKeysToggleCheckCellsAndReadOnlyRefuses. The helper keeps the current semantics: the last matching cell wins, and it returns -1 when there is no such cell. One difference is that the test currently asserts GetRowInfo succeeds. With the helper, a failed lookup also yields -1, so ASSERT_GE(public_cell, 0) still catches that case, just with a less specific message. That is acceptable.

There is an edge case in NewLinesByTheLeadingWord. It loops over cases, closing the viewer, releasing doc_ and making a fresh document between them. That code can now assign doc_ = NewDocument(). The base destructor then releases whichever document is current, as before. CodepadFindTest's destructor needs care: it must unset its runners and then call CloseDocument(). The base destructor calls CloseDocument() again, so the function has to be idempotent. It null-checks doc_ and nulls parent_ after deleting it, which makes the second call harmless. Deleting the parent still takes the viewers with it, as today.

Every suite has to be updated to derive from the template and to drop its own plugin_, doc_, parent_, owner_ and Data(). The fakeviewerowner.h and qtapp.h includes move into the header. The hit suite passes CListOwner. The remaining edit members are viewer_, window_ and method_. Build() still fetches the window handle from the viewer.

No new test is needed, because this is a refactor. The existing suites must pass unchanged. That pins down the window sizes, the undo-log positions that LogPosition reads, the public-cell toggling, and the per-case document replacement, and it should show there are no double releases on teardown.